When a VT01 board's work passes its time-out, the read that reveals the stall can also carry a fresh nonce for that job. Today the job is restarted and the result is thrown away. That result should go to the pool, and the board should still be freed for new work.

Today restartJob sets job->nonce to NO_NONCE and clears _busy[0]. It never looks at the status block that the same read just filled in. For algorithms where vt01ReportsWhileRunning holds, that block can hold a new result nonce for this job, and the restart discards it. takeResult already does the filtering I need: it skips nonces already in _seenNonces, zero, NO_NONCE, and calls made when the slot isn't busy. The trouble is that it returns nothing, so the caller can't tell whether a result was taken.

I'll change takeResult to return bool. It returns true whenever it stores a nonce, even if checkResult then rejects it, because in that case the nonce is already written into the job. In restartJob I try takeResult first, and only for algorithms that report while running. If it takes a result, I clear _busy[0] and return, skipping the NO_NONCE reset so the nonce isn't wiped. The other callers of takeResult probably need a look to confirm they simply ignore the return value.

The test should pin down one case: a poll past the time-out whose search finds this job's nonce. The job's nonce should match the engine's find, resultTime and nonceHex should be set, and the board should no longer be busy.